Exported assembly sources give no hint of where each label is reached from, so a reader must search the listing for every jump or call to it. Add a checkable menu option, "Where-from comments", off by default. While it is on, exported labels carry a comment naming the places that reach them.

Today the export writes a label alone on its line, like "L8000:", followed by the instructions. The engine already works out jump and call targets when it picks labels, so the sources of those references are probably available. I want an option that makes each label line say where it is reached from. It should be off at start, like "Keep comments when disassembling", and toggled from the same menu.

I will give the new menu item id 112 and place it just before "Export source...". The Qt check-item test then covers both settings. The export test toggles the option on, exports a small program whose JP at L8000+4 targets L8000, and expects the comment "; from L8000+4" aligned on the label line. It then toggles the option off again, exports a second time, and checks that no "; from" text appears.